The access map keeps its two lists as separate named members, `in` and `out`, while the rest of the code names those same lists with `ru::MapList::Read` and `ru::MapList::Write`. Code that must choose a list at run time has to branch between two fields instead of asking for the list it wants. We want the map to be reached by list kind everywhere, tests and benchmarks included, so that one code path serves both lists.

Right now `AccessMap` exposes `in` and `out` directly. The editor and byte usage already use `MapList::Read` and `MapList::Write` to say which list they mean, for example `strip(MapList::Read)` and `ByteUsage in(MapList::Read, 455)`. The benchmark shows the friction: to pick rows for an edit it writes `k % 2 ? full.out : full.in`, a ternary over two fields that says the same thing as a `MapList` value. Once the map can be indexed by `MapList`, that becomes `full[k % 2 ? MapList::Write : MapList::Read]`, and callers holding a `MapList` can reach the right rows without a switch. The subscript has to give back a mutable `QList<AccessRow>`, because callers assign it, append to it and edit single rows in place, such as `m[...][0].Mnemonic`. A const overload probably also matters for read-only uses.

Every user of the old members has to move over. That covers the CLI map tests in this file (`hardMap`, `exportForms`, `importNeedsAConfiguration`), the editing tests, the real-window tests, the GUI tests and the benchmark. In this file a `Result<AccessMap>` now has to be dereferenced and then indexed, as in `(*back)[ru::MapList::Read]`, because `back->in` is no longer available. The tests themselves need no new logic. They should still pin exact row contents for each list, so Read and Write stay distinct and no list is read from the wrong slot.